The input checks accept any finite value. Values of extreme magnitude, such as 1E-300 or 1E+250, get through and can make the analysis overflow or divide by numbers too small to represent. Such input should be stopped at reading, with a message that gives the usable range.

Today the header offers Representable and Usable_Magnitude. Usable_Magnitude accepts zero, or a value whose own size and reciprocal are both representable. That is too loose. The analysis multiplies and divides each value by others and by the pile's increment sizes, and its iterations square and cube some of them. A value near the double limits passes the check but can still overflow, or end up as a quotient by something that is not representable. A fixed band of 1E-200 to 1E+200 leaves ample headroom and lies far beyond any real pile, soil or load. So I declare kUsableSizeDecades, the two bounds, Usable_Size, and Usable_Size_Range, which builds "1E-200 to 1E+200" from the decade count so the messages stay in step with the bounds. Zero stays allowed.

Usable_Size tests absolute values inclusively at both bounds. The physical-value checks must apply it to the value as the input gives it: for SI runs, section dimensions are converted back to millimetres first. Their sign rules stay separate, and a new "Any" rule covers values such as the bar-circle cover that only need the size check. Tests should pin down that exactly 1E-200 and 1E+200 pass while values just past them fail, that negative values are judged by magnitude, that zero passes, and the range text.